Translating a large T-SQL batch (a save batch can hold thousands of statements) costs more than it should in the lexer. Every token gets freshly allocated strings, and each word is checked against the reserved-word set by hashing a lowered copy. String literals are rebuilt one character at a time even when they hold no quotes. The whole batch is also lexed twice: once to find the statement bounds, then again per statement. I want the batch read in a single pass, with the per-token allocation and lookup cost cut. Token output, depths and error messages must stay exactly as they are now.

The lexer today is one function, lex, which walks the text and hands each new Token to a std::function sink. It keeps the parenthesis depth and the text of the last token in locals. Each iteration constructs a fresh Token and builds its text with std::string(text.substr(...)), so every token costs at least one allocation for anything longer than the small-string buffer. For words, reserved() lowers up to 16 characters into a stack buffer and looks them up in a static unordered_set of string_views. Token::value() rebuilds a literal character by character, collapsing doubled quotes, even when there are none.

The translator wants to read the batch once and translate each statement as soon as the cutter sees it end. A callback is awkward for that: the caller needs to drive the reading and keep one Token whose strings keep their capacity across calls. So I am turning lex's body into a pull-style Lexer with next(Token&), holding text_, i_, depth_ and last_ as members. lex stays as a thin loop over it, so existing callers are unaffected. Because the token is reused, next must reset every field it does not otherwise assign: drop, pre, post, match, keyword and met. It then uses assign on the text so the buffer is kept. Whatever else Token carries, I still need to check that nothing is left over from the previous token. The end-of-text case moves into next: when i reaches n it stores i_, throws the same 102 error if depth_ is above zero, and otherwise returns false. The error for a stray ')' at depth zero and the NUL-byte error quoting last_ are unchanged.

The depth check used t.isOp("(") and ")"; I am replacing it with a direct test on type Op and a one-character text. That is cheaper and means the same thing, since two-character operators never match.

For reserved(), hashing is overkill when the words are short and few per length. I am bucketing the keywords by length in a constexpr table of string_view rows of fixed width 20, with empty slots ending each row. A word longer than the table is rejected at once, and otherwise it is compared with iequals only against its own row. That also removes the 16-character lowering buffer. I need to carry every word over from the set exactly: 2 to 12 letters, with "transaction" and "nonclustered" as the longest. A missed one would silently change keyword flags.

Token::value() gets a fast path. Text shorter than 2 yields empty, and if the inner part holds no quote it is returned directly. Otherwise the existing doubling loop runs. The loop already treated short text as empty, so behaviour does not change.

Other parts move with this: the translator's translateBatch drives the Lexer itself and keeps only one statement's tokens and its open parentheses. The literal-binding helpers take caller-owned buffers. Tests should pin down that lex and tokenize produce identical tokens (type, text, begin, end, depth, space, keyword) on a range of inputs. They should cover keyword detection for every reserved word in mixed case plus near misses such as longer words and identifiers of the same length. They should cover value() with and without doubled quotes, and N-prefixed literals. They should check the unclosed-quote, unbalanced-parenthesis and NUL-byte errors keep their numbers and messages. Reusing one Token across calls must leave no stale pre/post/match data.